The progress display currently decides whether work may go on. It keeps its own busy, stop and stopped flags, clears an earlier stop when an outermost operation begins, and clears `busy` on Stop, which also ends the status animation. This duplicates what the operation gate should decide, and the two can disagree. Separately, when a nested display (such as a redraw inside a run) ends, the outer operation keeps the inner kind, so its later steps and status text are wrong. I want the display to show progress only, with Stop asked of the gate, and a nested end to bring back the outer display.

Today the display carries run state. `RequestStop` sets `stopRequest` and clears `busy`. `ProgressBegin` counts nesting in `progressDepth`. At the outermost level, when not busy and not quitting, it resets `stopRequest`; at every level it then sets `busy` and `stopped`. `ProgressStep` treats `quitRequest`, `stopRequest` or a cleared `busy` as a stop. `ProgressEnd` clears `busy` and sets `stopped`. The `animate` worker also exits as soon as `busy` drops. So a Stop silences the animation while the operation is still unwinding, and the rule for when a stop is forgotten lives in the progress code instead of where operations are admitted.

I move all of that to the session's gate. `RequestStop` only asks the gate to stop, and `ProgressStep` asks the gate whether a stop is pending. It still returns 1 and drops the run look in that case, so callers keep the contract they have now. The worker now loops on `progressEnded` alone, so it animates until the panel thread ends the display. That fits the rule that only the panel thread ends a display. I prefer this to patching the flags in place, for example keeping `busy` but not clearing it on Stop. A second copy of "is a stop pending" would still drift from the gate, and the quit case would still be decided twice.

The nesting bug is separate but sits in the same function. `ProgressBegin` stores the new kind in `progressKind`, and a nested end only decremented a counter. After a redraw inside a run, the outer loop's `ProgressStep` then writes `done` into the inner kind's entry. `ProgressText` reads the wrong kind, and the outer entry's total is never shown again. A bare depth counter can't restore anything, so I replace it with a stack of kinds, `progressKinds`. Begin pushes the kind. A nested end pops, stores the previous kind back into `progressKind`, and resets the status text. The outer text is shown only when the outer entry's total is above `kTextThreshold`, matching what `ProgressBegin` does; otherwise the text is cleared. The outermost end clears the stack, discards the pool, and blanks the text after the worker is gone, as it does now.

Some edge cases need care. A nested begin after a Stop must not bring back work. Since the display no longer clears anything, the stop stays pending until the gate decides otherwise. A quit while a display is running must also still be seen by `ProgressStep`, so the gate has to fold `quitRequest` into `stopRequested()`. That needs checking. If `NewThreadPool` fails, there is no worker, but the stack and the text still behave the same way.

Elsewhere, `PanelSession` needs the gate and `progressKinds`, and it probably loses `busy`, `stopped` and `progressDepth`. Every reader of `busy` or `stopped` outside this file still needs a look, because they have to ask the gate instead. The gate must also take over clearing an old stop when the user starts the next operation, which this file used to do in `ProgressBegin`. The file's header comment should describe the new split of duties.

Tests should pin down several things. A nested begin/end restores the outer `progressKind`, and later steps update the outer entry. The status text after a nested end matches the outer operation, or is empty when the outer total is at or below the threshold. A Stop requested during a nested display makes the outer `ProgressStep` return 1. The animation worker keeps running after Stop until `ProgressEnd`. The outermost `ProgressEnd` leaves the status text empty.